When the game starts where GLUT cannot reach a display, GLUT's own error handling ends the process with no useful report. There is also no portable way to ask for the largest usable window size or whether a key is still held. The header's notes should describe these needs.

The header comment lists every GLUT call the portable core makes. Start-up is glutInit and glutInitDisplayMode with GLUT_RGB | GLUT_SINGLE, then window creation and glutMainLoop. Beyond GLUT, the only backend duties named are the hooks that note the game window and title for dialogs and encoded titles. GLUT has no answer for a missing display (glutInit simply fails inside GLUT), for the largest window the screen allows, or for whether a key is still down, since it only delivers press and release events.

I plan to register glutInitErrorFunc before glutInit so the backend sees GLUT's failure instead of GLUT aborting silently. I also plan to give the backend a window-system section for the three questions GLUT cannot answer. The comment has to match: record glutInitErrorFunc as the first start-up call and mention the window-system section. The declarations and every backend implementation need matching edits. A test should check that a run with no display reports an error rather than dying silently.